Cut lists saved by older spreadsheets, whose lines end with a lone CR, are read as one line. A first line whose length is wrong (such as "nan,4" or "1e999,1") is quietly skipped as a header instead of being refused. Some refusals give the wrong fault: a length that is too long is reported as "not a number". Imports should count lines as the user sees them and name the real fault.

ParseCutListText splits only on '\n' and strips one trailing '\r'. A file ended by lone CRs therefore becomes one long line. Header detection is also too loose: any first line whose length field fails ParseMillimetres is dropped, so a bad first data row disappears silently. I will end a line at LF, CR LF or a lone CR, and take CR LF as one ending so line numbers still match. A first line counts as a header only when no field holds a number. "Holds a number" means the field has a digit or reads whole as a number like "nan" or "inf", so those lines reach PiecesOfRows and get refused there.

In PiecesOfRows, a length such as 1e308 or 1e999 should be reported as over the 100000 mm limit, not as not a number. An all-digit quantity too large for any type should get the batch-size message. Control characters in a message should show as \xNN. The header comments need to say all this. Tests should pin CR-only files, the skipped blank CR CR LF line numbered 3, nan/inf/1e308 first lines, a NUL in a field, and quantity limits around 200000.